The phase library's starting guess for each lunar phase, the mean-phase estimate that Newton's iteration refines, is never checked on its own. Because the refinement hides any error in it, a guess that drifts far from the true instant would go unnoticed until convergence slowed or failed. I want a test confirming the guess stays within minutes of the converged phase across the whole supported lunation range, for all four phases.

At present the tests check converged instants against modern ephemerides and check that phases stay strictly ordered. Nothing looks at vxphase::MeanPhaseGuess directly. Since the guess only saves Newton steps, a regression in it would not change any result, which is why it needs its own test. The reference I compare against is vxphase::PhaseTT, the converged phase for lunation n and phase index 0 to 3. The guess follows Meeus' chapter 49, which is good to about six minutes at -3000 and to seconds today. So I use two bounds. Years from 0 to 4000 get 2.5 minutes, and everything else gets 8 minutes.

I walk n from -61800 to 49500 in steps of 37 so the run stays cheap but still spreads across the range. The year comes from 2000 + n/12.3685, and I report n and the phase when a check fails. The test declares those two functions through the Syzygy.h header, which it now has to include. I still need to confirm that the header really exposes both of them.